A small damaged or forged buffer archive, whether pasted or inside a document, can make the application decode far more data than the archive holds. If one buffer record is listed many times, each extra listing becomes a full copy. If many records point at one stored data block, each becomes a fresh array of numbers. Either way a few megabytes can fill memory, and running out of memory is not handled. Such archives should be refused with a clear message, and ordinary archives, including two distinct buffers with equal contents, should still load.

Today `DataBuffer::adopt` walks the decoded shared pointers and keeps a map from each decoded object to its index in the output. The first time it meets an object, it moves that object into a new unique buffer. Each later time, it calls `copyWithZone` on the adopted one, rescales the copy and appends it. The document loader has its own copy of this logic with a map that lives across calls, so a record listed in a sub-view and in its main document also gets copied. The archive costs almost nothing per extra listing, but each copy costs the full size of the data. That lets a tiny archive grow without bound.

I want a second listing of one record to be treated as damage rather than repaired. An honest archiver writes each buffer once, so only a broken or forged archive lists one twice. `adopt` will take a caller-owned set of already-seen pointers, insert each buffer as it goes, and return an empty optional on the first repeat. Sharing the set covers the cross-list case in the document loader, which can then drop its duplicate code and call the same function with its own set. A fixed message, "The archive is damaged: a buffer is stored twice.", goes back to both callers. `buffersFromArchive` returns it through `error`. The document side hands it to `failWithError` on its coder. I keep skipping null entries, and I reserve the output up front.

The second way to grow is quieter. The keyed archiver stores a byte block once even when many records name it, and `initWithCoder` turns each `decodeBytes` result into a new vector through `readBlock`. Refusing shared blocks outright seems wrong to me, since sharing may be legitimate. Instead, each column will be charged against the coder's byte budget before it is expanded, using `spendBytes` with the size rounded down to whole doubles. That is probably the number of bytes `readBlock` actually turns into numbers. If the charge is refused, the field stays empty. I still need to check that a refused charge leaves the coder not ok, so that `buffersFromArchive` reports the coder's error rather than handing back half-filled buffers. The X, Y and EX/EY handling otherwise keeps its shape, with EX and EY decoded only when both keys exist.

Even with the budget, an allocation can still fail, and an uncaught `std::bad_alloc` would end the program. I will wrap the whole decode in `buffersFromArchive` in a try block that reports lack of memory as an ordinary refusal. I will also use one small lambda so that every failure path fills `error` the same way.

Other places need to change with this. The header gets the new `adopt` signature and `listedTwiceMessage`. The includes swap `unordered_map` for `unordered_set` and add `<new>`. The document loader's `adopted_` becomes a set. That loader also wants the same out-of-memory catch around reading the file and around decoding, with its own message for files too large to open.

Tests should pin both limits. First, an archive that lists one buffer twice must return nothing and set `why` to `listedTwiceMessage()`. Second, two separate buffers with equal points must still give two buffers with the right X and `xmax`. For the budget, I will build 200 records that all name one megabyte block. The test checks that the archive itself stays under three megabytes, so the block really is stored once, and that decoding it is refused with a non-empty reason. Two such records must still decode, with Y holding 1<<17 values. The document tests need the matching cases through `loadDataRepresentation`.